When an upload stops partway, the controller stays in its boot loader with an incomplete image. The command-line upload can only start a fresh one, which needs someone to press Program. The command-line path should also be able to resume such an upload or only verify the flash. When a resume finds no boot loader, it should report that as a distinct outcome.

ConsoleUpload::Run today takes only a path and hands it to update_.run, which always goes through the full dialogue: it waits for the prompt, then writes and verifies. The engine is gaining a request that carries resume and verifyOnly. A resumed start skips the prompt and sends "P" at once. When nothing acknowledges it, the engine ends with a new NoBootLoader ending. The console layer needs to pass that request through and give the new ending its own Outcome. Folding it into Refused or Cancelled would hide the case where someone must press Program.

I give Run a defaulted UploadRequest parameter so existing callers keep the plain upload. I add NoBootLoader to Outcome and map it in OutcomeOf. The update_.run wrapper probably needs the same parameter, which still needs a look. A test should pin that NoBootLoader maps to its own outcome, and that a default Run still behaves as a normal upload.